Each tactic source file keeps its own copy of the decision-state numbers and the walk-turn mode values, and several of these files and the strategy header do not match the project's formatting. The constants should be defined once and the code brought into consistent formatting, with behaviour unchanged.

In this header, the trailing comments on the tactic-memory externs are out of line. Six of them start in one column, but the comment on kickToBallLocation starts further right because FlagLocation is the longest declaration. This is the kind of thing a formatter check flags. I am aligning the other six comments (findKick, chooseTargetAngle, randomAngle, moveToGoalStep, findMoveGuidePoint, protectedBallDistance) to that longest declaration. I am not shortening it or breaking its comment onto its own line. The comment texts stay word for word, and so do the declarations and their types. The comment on chooseTargetAngle ("0 ball, 2 goal, 4 randomAngle") still matches the mode values the tactics use.

The real work is in the tactic files. They each define local values such as kTurnToBall, kTurnToGoal, kWalk and kStandAndDecide, and these should come from one shared set of codes. I also need to wrap or join a few over-long or needlessly split lines. Nothing here should change behaviour. A test should confirm that the tactics return the same decision-state numbers as before, that the build is clean, and that the formatter reports no differences.